Nebulor only answers part of its command line before it needs a display. On a terminal without a display, an unknown option or an option left without its value does not get the usual Slovenian answer, and plain start-up ends in an abort instead of a clear message. The whole command line, Qt's own options included, should be answered the same way with or without a display. When no display is available, the user should be told so in Slovenian.

Right now main answers --help, --version and more than one file inside a short-lived QCoreApplication through CommandLine::AnswerWithoutWindows. Anything that does not parse is left for CommandLine::SceneFile, which runs after QApplication has taken Qt's own options out of argv. That ordering is the cause. A line like --bogus is judged only after the window system has started, so without a display QApplication fails first and the real answer never comes. The existing test even needs the offscreen platform to see the unknown-option message.

I'll replace the two calls with a single CommandLine::Read(argc, argv) made in the terminal scope. It returns a CommandLineRequest that carries the scene file as the argument's own bytes, so a name that is not UTF-8 stays as it is. For this to work the parser has to know Qt's options itself, because it can no longer rely on QApplication to strip them. So -platform xcb, -reverse and --style=fusion are skipped, while whatever follows them is still checked. -style with no value gets its own missing-value answer.

QApplication then goes into a std::optional and is built inside a scope with a guard made from argv[0]. That guard probably turns the platform failure into a Slovenian "no display" message and an ordinary exit status, not an abort. The test helper should report an abnormal exit as -1, so an abort can never pass as an answer. While I'm in main I'll also set the desktop file name so a Wayland compositor can match the window to its desktop entry, and I'll reword the SIGXFSZ comment. The tests should cover each refused line without any platform, Qt options mixed with --version, and a no-display start both with and without a scene file.